Record files and simulation exports each build the list of events drawn on a trace's graph (Launch, Burnout, Apogee, each deployment, Landing) by hand, in two separate places. The two copies already decide "is this deployment the main?" in different ways, and any future change to which events appear, what they are called or how they are ordered has to be made twice. Both kinds of trace should get their events from one shared rule, so the graphs stay consistent, with exactly the event lists they show today. The record loader should also be easier to read.

Today each loader ends by calling addEvent four times plus once per deployment, then sortEvents. addEvent pushes a named event only when the optional time is set, and sortEvents stable-sorts by time. In simulationEvents the calls read the times from trace.figures and label a deployment "Main" with `t == f.main`, a comparison of a double against an optional that is false when no main is known. In traceFromFlight the calls read the times from the report's FlightEvents instead, and the same label uses `ev.main && d == *ev.main`. Those lines come right after the figures are filled from that same report. So the two lists come from the same idea, written out twice in two slightly different styles.

The cause is that the event list was never tied to the figures, even though both paths fill the figures first. For records, f.launch, f.burnout, f.apogeeTime, f.main and f.landing are copied straight from ev.launch, ev.burnout, ev.apogee, ev.main and ev.landing. That means reading the events from the figures gives exactly the times used today. I'll replace addEvent and sortEvents with one listEvents(trace, deployments). It reads the figures, keeps the add-if-set behaviour in a local lambda, labels each deployment "Main" when f.main is set and equal to it, and otherwise "Deployment", and finishes with the same stable_sort. The deployments still have to be passed in, because the figures keep only the first one (f.deployment is ev.deployments.front()), and the graph needs them all. I could put the full deployment list into TraceFigures instead, but other code that uses that struct would then need a look, and the tables only want one deployment figure. Keeping addEvent and sortEvents as they are and only tidying the call sites would leave the list of five names duplicated, and that duplication is the real problem.

Next, I'll move the figure-filling block out of traceFromFlight into takeRecordEvents(trace, report). It copies the event times and the phase statistics into the figures, takes the estimate's apogee altitude only when both the apogee time and the estimate exist, and then calls listEvents with ev.deployments. traceFromFlight then just calls that and moves the trace into the load, so the long function gets shorter without any change in what it produces.

Edge cases: an unset time still produces no event. When no main is known, every deployment is a "Deployment", the same as both current checks give. When a deployment equals the main time exactly, it is named "Main". That is the same exact floating-point equality as today, and it holds because the main time comes from the same detection as the deployment list. When two events share a time, the stable sort keeps the order they were added in: Launch, Burnout, Apogee, the deployments in their given order, then Landing. That order is unchanged from both old paths, so graphs with coinciding events look the same.

While I'm here, the simulation loader's loop copying reader notes takes each note by non-const reference but never changes it. I'll take it by const reference and build the prefixed string in place with emplace_back and append. The text stays the path, a colon and a space, then the note.

A test should pin down the event names and order for both a record and a simulation export. Each should have a drogue deployment and a main, so one "Deployment" and one "Main" appear before "Landing". It should check that a missing burnout leaves no Burnout event, and that events at equal times keep the listed order. The existing expectations on the record and simulation event lists should pass unchanged, since both paths are meant to produce what they produce today.